Animations whose logical screen or image frames have zero width or zero height do not play reliably. Saving, restoring and composing such frames can index empty or too-small pixel buffers, which is undefined behaviour. Degenerate GIFs like these should simply compose nothing and keep stepping normally, and the canvas should keep the size the screen implies.

When a frame needs a "restore previous" patch, `SavePatch` resizes `patch_.pixels` to visibleWidth times visibleHeight and then copies rows. With zero width and non-zero height, the loop still runs. It takes `&patch_.pixels[...]` on an empty vector and `&canvas_[...]` on a canvas that may itself be empty, or where `patch_.left` may sit past the end. `RestorePatch` has the same pattern. `Compose` also forms `&canvas_[(top + y) * width_ + left]` for each row even when `visibleWidth` is 0. Zero height is harmless because the loops never run. The zero-width case is the one to guard. I return early when the patch buffer is empty, and in `Compose` when the visible width is 0.

In `RestorePatch` the early return has to come after `patch_.saved = false`, so I move that reset to the top. Otherwise an empty patch would stay marked as saved. The row decoder has the same problem: `RowWriter::SelectRow` builds a row pointer into a zero-width buffer. It should yield a null row start when `visibleWidth_` is 0. A test should loop over 0×10, 10×0, 0×0 and a normal 6×6 screen. It should use frames of zero width or height with disposal modes 2 and 3, step several times expecting success each time, and check that the canvas size equals the screen area.